Gaiji pictures that the system layout names are never loaded, so those custom two-byte characters do not show up in message text. The text part needs a chance to act once the system layout has been read, whether or not it was found, and before the start script runs. That way the text shows the pictures from the first line on.

Right now a subsystem can only register work through AddGameDataHook. Those hooks run once the archives are open and the loader exists. That is too early for anything that depends on systemLayout_. RunStartup fills systemLayout_ from the "_system" slot just before it logs the initial-script step and starts "_start". The text part wants systemLayout().specialCharacters to turn the gaiji pictures into glyphs. I could read the layout itself inside a game-data hook, but then the "_system" script would be parsed twice. So I'll add a second list, layoutHooks_, fed by AddLayoutHook, and run it right after the LoadSystemLayout call.

The hooks have to run even when LoadScriptIntoSlot fails. In that case the layout keeps whatever it held before, and the gaiji loader should simply find nothing to load. Hooks run in the order they were added. A test should show that a gaiji named in "_SYSTEM" is drawn in the first line of text.